FileReplacement, FileReplacementBatch and replaceFileContent each have two overloads: one takes only a LinkHandling, the other also takes an optional FileChanges pointer. That doubles the surface to document and maintain for what is really one operation with two optional settings. Collapse each pair into one entry point where changes tracking and link handling are both optional and default as today. Callers that pass a link mode explicitly should then pass null for changes.

Today the links-only FileReplacement constructor just delegates with a null changes pointer, and the links-only replaceFileContent does the same. The batch constructor works the same way. Each of these exists only to let callers leave out a null pointer, and each pair needs its own "the same, but…" comment in the header. I'll drop the links-only forms and give the remaining signatures a default of nullptr for changes ahead of the existing ReplaceLinkedFile default. A call with just a target, or a target and content, still resolves and keeps the old behaviour. FileReplacement stays explicit, which still matters because it can be called with one argument. I could instead swap the parameter order so links comes first, but changes is the more common thing to pass, so it goes first.

The catch is that any call passing a LinkHandling without changes no longer compiles, because an enum class won't convert to a pointer. That is useful, since the compiler finds every site. Inside this file, replaceFileWith and replaceFileByPath construct FileReplacement with links, so they need nullptr added. The test for replacing a link rather than following it, and the comment describing the temp-folder writes, need the same. Other callers across the project probably need the same pass. The existing link-handling test already covers the explicit-mode path. A check that the one-argument forms still follow links by default would be worthwhile.